Master-detail document forms (invoices, delivery notes, quotes and the like) have two problems today. They can be accepted with no customer or supplier, or with a code that does not exist, and a new document can be saved without any lines and without a warning. Keyboard entry is also awkward. The form can open with a button focused, so the first Enter presses it. Enter does not move from the header's last field into the lines grid. Pressing Escape on an empty new line does not throw that line away. Data-entry staff need all of these to behave.

On accept, TFRCDMasterDetail::FormCloseQuery runs BeforeAceptarCambios inside runGuarded. If a detail line is still being edited, it then pushes that line into browse mode. Nothing checks the header's party field or whether the document has any lines. In showEvent, FormShow runs and then QDialog::showEvent, and focus ends up wherever the toolkit leaves it. That is often a button.

I'll add a virtual ComprobarDocumento and call it inside the same runGuarded block, right after BeforeAceptarCambios. Its base version calls CompruebaParte on TablaDatos with CampoAsociacion, which should reject an empty or unknown customer or supplier. Only for documents that started in Insert state (EstadoOriginal), it then calls ConfirmaSinLineas on RejillaDocumento's dataset, falling back to DBGDetail. Asking only for new documents avoids nagging on every edit of an existing one. CompruebaParte raises a DataSetError. ConfirmaSinLineas throws a SilentAbort when the user declines. I expect runGuarded to turn both into a refused close, but I should confirm it handles SilentAbort quietly. Making the check virtual lets the quote form override it, because a quote can go to a prospect named by hand who has no code. The check runs before the pending detail line is posted. That is why ConfirmaSinLineas must not count an untouched insert row, but should count a modified one.

For the keyboard, I set DBGDetail->escapeDescartaLineaVacia. In showEvent I register the lines grid (RejillaDocumento or DBGDetail) with KeyFilter::setLinesGrid and call focusFirstField twice. The first call is immediate. The second is queued, because window fitting and activation can move fields or hand focus to a button afterwards. Tests should cover these cases. Accepting with an empty or nonexistent party is refused. A new document with no lines prompts, and answering no keeps the form open. An edited document with no lines does not prompt. The form opens on its first field. Enter on the header's last field lands in the grid.